The virtual board, the host-side virtual HID backend and their tests each keep their own copy of the device contract: the 65-byte report size, the 4-byte attribute block sent on connect, the socket folder name under the run directory, the socket file suffix, the default vendor and product IDs, and how the runtime directory is found. These copies can drift apart without anything noticing. I want one definition that the board, the host and every test build on, so that a change to the contract reaches all of them at once and the tests check real agreement rather than agreeing with themselves.

Right now the virtual board test declares its own report_size of 65 and attributes_size of 4, types Report and its read buffer on that local size, and compares the greeting against default_attributes, a hard-coded four-byte hex literal. Board_Process builds the socket path by gluing "/virtual-hid" and "/tabrix-board.sock" onto the run directory. The server does the same work on its side: it packs vendor and product IDs into the attribute bytes with its own byte_bits and byte_mask, sizes read_chunk and max_outgoing from its own report_size, and has a default_directory that reads XDG_RUNTIME_DIR and falls back to the Qt runtime location. Virtual_Backend has a second copy of default_directory, its own attributes_size, and its own ".sock" suffix. The test helper that waits for a board to serve also spells out "/virtual-hid" and "*.sock".

So the same facts live in at least five places. Nothing links them except convention. If the report size, the folder, the suffix or the attribute layout changes in one place, the others keep compiling and fail only at run time, or the tests keep passing against a stale copy.

My plan is a shared header, hid/board_contract.h, that owns hid_report_size, virtual_hid_attributes_size, virtual_hid_folder, virtual_hid_socket_suffix, the board's USB vendor and product IDs, a Virtual_Hid_Attributes array type, a virtual_hid_attributes(vendor, product) packer, and a single virtual_hid_directory(). The server then initialises attributes through the packer. The backend enumerates through virtual_hid_directory() and the shared suffix, and reads its greeting into a Virtual_Hid_Attributes. Both default_directory functions go away. An alternative would be to expose the server's report_size as the reference and include the server header from the host side. That would tie the host to the board's implementation, so a neutral contract header is better.

In this test, Report and the read chunk become hid_report_size, and every greeting read uses virtual_hid_attributes_size. default_attributes is computed once by packing board_usb_vendor_id and board_usb_product_id and copying the bytes into a QByteArray. device_dir() and socket_path() are built from the shared folder and suffix, and the test helper's board_serving() follows suit. The "tabrix-board" stem stays local to the test, because only the folder and suffix are shared.

One edge is byte order. The old server code put the high byte of the vendor ID first, then the low byte, then the same for the product ID. The packer must keep exactly that order, or hosts reading the greeting will see swapped IDs. Another edge follows from the test now deriving its expected attributes from the same function the server uses. A mistake in that function would then pass here unnoticed. The contract itself probably deserves a small test that pins the packed bytes for a known pair of IDs, independent of the server. The backend also loses its attributes_timeout_ms member in favour of a file-level constant of 3000 ms. Any test or code that set that member still needs a look.

What the tests should pin down stays the same in behaviour: the attribute greeting arrives before any reply and equals the packed default IDs. A second host gets nothing and sees end of stream. Split and joined reports yield exactly one reply per 65-byte report. Framing faults cut or shift replies relative to hid_report_size. The socket lives under the shared folder with owner-only permissions.